`goods import` on the command line should handle two kinds of suspicious export files clearly. When some bytes are not valid GBK, the records should still be imported, and stderr should name the affected lines, for example "第 5 行含有不是 GBK 编码的字节，已显示为“\uFFFD”，请核对这些记录。", with exit code 0. When a line is absurdly long, nothing should be saved, stderr should say "文件第 4 行超过 8 MB，不是开票软件导出的文件，未导入。", and the exit code should be 1. Command-line users need the same warnings the window gives.

The file reader is gaining a warning for doubtful bytes. It covers bytes that are not GBK and lead bytes that swallow the separator's tilde. Line numbers count the way an editor does, so blank lines count and a lone CR counts as a line end. The reader also refuses files with an overlong line. The window shows that warning after reading. The CLI has to carry the same information: the warning goes to stderr so stdout stays usable for scripts. The exit code stays 0 because the records really are saved, while a refusal exits 1 and stores nothing. I still need to check how the `goods import` command currently reports the reader's result. Probably only the refusal message reaches it, and the warning path has to be wired in.

The test I want is data-driven, with two rows sharing one setup. Each row uses a fresh home and a GBK header plus the two comment lines, so records start on line 4. The first row has a CRLF record followed by one with 0xFF on line 5. The second row has a line of "001~~" followed by the maximum export line length in 'x' bytes. That line is just past the limit, so it pins the boundary from the over side. The test compares exact stderr text and exit code. It then counts rows in qyspbm of custom.dll, expecting 2 and 0, to show that the doubtful file is saved and the overlong one leaves nothing behind.